When a choice field in a rule is typed with stray spaces or in a different case, the editor's check accepts it, but the document sent to the device does not carry the value the check accepted. An HTTP client rule whose read/write cell says " read " goes out as a write rule. A method of "post" is sent lowercase, and an FTP template type of " JSON " is passed through untouched. The device should always receive the list spelling of the choice the check matched. Values that match no choice should be refused before anything is sent.

Today httpClientJson decides "read" by comparing text::upper(r.FReadOpt) with "READ". That comparison does no trimming, so " read " becomes false. It writes r.FMethod exactly as typed. ftpClientJson copies r.FTemplateType as is. On the check side, HttpRestClient::Check_Data only refuses a blank read/write or method, and the FTP check only refuses a blank template type. Anything non-blank therefore passes and reaches the document in whatever form the user typed. The root problem is that the check and the compile do not interpret a choice the same way.

I want a single matcher against the list of allowed entries, text::choiceOf with kReadWrite, kMethods and ftp::kTemplateTypes, used in both places. That matcher probably trims and ignores case, and it returns the list entry or nothing. The check then refuses an empty match with a new error (3175, 3176, 4178). The document writes the returned entry, and for read it compares that entry against kReadWrite.front(). I could instead add trim and upper calls in each field's writer. That would put a second, slightly different notion of "matches" next to the check, and the two would drift again. The HTTP server endpoint methods and the FTP server type get the same treatment, so all the choice columns behave alike.

Edge cases are surrounding spaces, other letter case, and near-misses like "Rd" or "FOO". The near-misses must now fail the check instead of being sent. In the field document test I set the first HTTP rule to " read " and "post" and expect the document to start with "read":true,"method":"POST". I give the checked FTP rule " JSON " and expect "template_type":"json", which is the spelling the test expects the list to hold. The existing expectations about rows after a blank key or path still have to hold.